Loading a large phonebook is slow, and the benchmark only measures adding 100,000 entries one at a time on one thread, against a goal of under 1000 ms. Most of that time goes into reducing each written number to its lookup key, work that could be spread over several cores. I want a bulk load that uses those cores and gives exactly the same directory as adding entries in order, with a later duplicate still winning. The benchmark should time the bulk load, report how many cores it ran on, and keep the single-thread time for comparison.

Right now the benchmark constructs a NumberDirectory, reserves room for all entries, and calls add for each one with QString::number(i) as its value. The build time covers all of that, and the memory figure is the VmRSS difference around it. Inside the directory, add trims the entry, checks for a trailing '*', and asks PhoneNumbers for a range key or an exact key before inserting. The key computation goes through libphonenumber and is the expensive part. The map inserts are cheap by comparison. So the only work worth parallelising is the key reduction.

In the directory, I am splitting add into keyOf, which is const and only reads PhoneNumbers, and insert, which touches the maps and m_rangeLengths. A bulk addAll then computes keys into a vector in slices on up to 8 threads, with the calling thread taking the first slice. After joining, it reserves space and inserts the results in input order. Because the inserts run serially and in order, insert_or_assign still lets the later duplicate win. I chose this over locking the maps from several threads because locking would make the outcome depend on timing and break that rule. Small inputs stay on one thread because of count / 1000 + 1. Running keyOf concurrently assumes PhoneNumbers' key functions can run on several threads at once. That needs a check.

In the benchmark, I build the list of entries before rssBefore and the timer, so the list itself is not counted, and I clear it afterwards. Then I time a second directory built one entry at a time and clear it, so the two figures can be compared. The printed count is hardware_concurrency, with at least 1. directoryKb now spans both builds, so it is worth checking whether clearing gives memory back. The test should load the same entries both ways, including ranges and the same number written differently with another value later. It should use enough entries to need several threads, and check that the sizes and lookups match and that the later value wins.